If the menu set is edited while a wall panel transfer is running, the panel receives a mix. Block 1 comes from the set as it stood when programming began, and later blocks come from the edited set. The panel can end up with blocks from two different configurations. A transfer should send one consistent image, the one that existed when programming started, no matter what edits happen during it.

Today Timer1_Action builds each outgoing block on demand with PanelImage::block(counter, source()), so every tick reads the live source. Block 1 is built early. If a menu command such as menu 29's changes after a couple of blocks have gone out, the remaining blocks reflect the edited set. The existing test even asserts this: blocks 2 to 32 match the later source, and block 17 differs from the known one. I'd rather capture the whole image once in PushButton1_Action, right after sending the start command, as image_ = PanelImage::image(...). Each tick then slices it by offset: size is image_.size() / kBlocks, and block counter is the slice starting at (counter - 1) * size. Taking one copy is simpler than locking edits out for the duration, and it can't tear. The slicing assumes the image divides evenly into kBlocks blocks equal to what PanelImage::block produces; I should check that.

The test has to flip its expectation. I snapshot the source before the mid-transfer edit and expect blocks 2 to 32 to match that snapshot, with block 1 still equal to the known source. Block 17 must differ from the edited source, which proves the edit never leaked in. The byte count, the 33 acks, the single finish and the last progress value of 99 stay as they are.